The "cancelled" answer of the file chooser and the save-name prompt is a bare Esc character. Several files each define their own Esc constant and cancelled text and compare against it by hand. One shared, documented meaning of "cancelled" is wanted, so that callers cannot drift apart.

Right now CHOOSEFILE writes the single character Esc into its result when the user cancels. Each caller recognises that value its own way. One source file keeps KEY_ESC and an ESC_TEXT string, the document-saving code keeps a duplicate pair, and open_task_file tests for a size of 1 and character 27 inline. The header comment for ASKSAVENAME also spells this out as "the single character Esc". I want one constant next to CHOOSEFILE in the chooser header, built from KEY_ESC, with its comment noting that no path can be Esc. Then ASKSAVENAME, SAVEDIALOG, SAVEFOUNDDIALOG, SAVEDOCDIALOG and open_task_file all compare against that constant, and the comments here and on CHOOSEFILE use its name.

The local KEY_ESC definitions have to go, otherwise they collide with the shared one. That probably means KEY_ESC now comes from a common header, which I still need to confirm. show_disk_error still needs an Esc string for MSGBOX, so it builds one on the spot. ASKSAVENAME can return ext directly, because ext already holds the cancelled value. A test should check that a cancel in save mode still gives CANCELLED from SAVEDIALOG, and FAILED when the chooser could not start.